Decoding a date in the Jalali or tabular Islamic calculator can overflow when the value is far outside any calendar, such as ±1e15, ±1e300 or infinity. The addition that turns a time stamp day into a Julian day runs in 32-bit arithmetic. Such values should give the calendar's range error, not wrap.

Right now the Islamic DecodeDate and the Jalali DecodeDateDay each compute a Julian day as Sys::DateTimeToTimeStamp(Value).Date plus a local StampToJulianDay constant of 1721425. Both keep their own copy of that constant and comment. For a huge instant the time stamp day is probably already near the int32 limit, so adding 1721425 in int32 can overflow. The result can then land inside a calendar's range and decode as some date. I'll add one shared helper, JulianDayOf, in the common date file. It does the addition in int64 and clamps to the int32 range, so an extreme value stays extreme and fails the existing range checks. The two calendars then drop their private constants and call it. The Islamic file still needs DateTimeToJulianDay for other things.

A test should run ±1e15, ±1e300 and infinity through both calculators and expect EInvalidDateOperation. The same values in Gregorian should decode to 0/0/0. It should also pin that a NaN formats as day 0, 1899-12-30.